Today a window can only open another window by knowing its class and reaching its global instance directly, which ties windows to each other's headers. Windows should be able to open another window by its name alone, getting its global instance and having it loaded when it isn't.

FormRegistry keeps the list of loaded windows in load order. find returns the first loaded window whose object name matches exactly. It returns nullptr when that window is not loaded yet, so it cannot open a window by name. To open another window, a caller has to include that window's class and go through its global-instance slot. I want a name-to-factory table in the registry. Each window registers a callable that returns its global instance, creating it if needed. Callers can then use instance(name) without knowing the class. I'm using a std::function alias rather than a template or a base-class hook, because a lambda over the existing global-instance helper fits it directly. Registering a name again simply replaces the earlier factory. hasFactory lets callers check first, and instance returns nullptr for unknown names.

The table has to be filled before any window asks for another. So main calls a registration function before Main(), and the test environment setup calls it as well. That function probably lives in a new shell header that still needs writing. Tests should pin down three things. An unknown name gives nullptr. A registered name returns the same global instance on repeated calls. Asking for an unloaded window loads it, so it then shows up through find.